In settings mode, opening the editor on a sgrid2 row toggles the setting. If the user then presses Escape, the cell should still show the new value ("Off") that was stored. The send button should stay disabled. Today the displayed cell can disagree with what was actually set.

Opening an editor on a sgrid2 row in settings mode toggles the setting right away, and the editor opens with the text of the new state. Commits go through sgrid2SetEditText. A cancel with Escape, though, only reaches StringColumn::closeEditor. That clears openEditor_ and hands off to QTableWidget, and nothing tells the form to redraw the row. The cell can then be left showing stale text even though the stored value has already changed. I want a signal that fires whenever the tracked editor closes, committed or not. It can't rely on the commit path, because Escape skips it.

So StringColumn should remember the row when the delegate creates the editor. It should emit editorClosed(row) after the base closeEditor runs, and only for the editor it tracked. The form connects to that signal and, in SettingsMode only, calls refreshValue for settingOfRow(row). The test toggles sgrid2 row 4 and presses Escape. It checks that the editor goes away, that image byte 115 is 0, that the cell reads "Off", and that sendbutton stays disabled.